While a status pass is under way, a get_printers request blocks the runtime thread it runs on until the pass ends. With enough such requests, every runtime thread is stuck, and unrelated connections, even a simple ping, go unanswered. get_printers should still wait for the pass and report what it found, but other connections should keep being served meanwhile.

Today StatusManager guards its map with a plain std::shared_mutex. The status_of lookup that handle_get_printers makes for each printer takes the read lock synchronously. A pass holds the write lock across the whole modify, probing included, so each get_printers caller parks its runtime thread on that lock. Once there are as many callers as runtime threads, nothing else runs. I'll switch the member to runtime::AwaitableSharedMutex and add stored_async and status_of_async. They await lock_shared_async and then adopt the lock into a std::shared_lock, so the wait happens in the task and the thread stays free. The synchronous stored, status_of and modify stay in the header for callers that are not coroutines. I still need to check that AwaitableSharedMutex supports shared_lock adoption and ordinary blocking locking.

handle_get_printers becomes an awaitable and awaits the lookup for each printer. Its dispatcher probably needs to co_await it now. The registry snapshot is still copied before any status lookup, so the two locks are never held together. The async functions take std::string by value, so the id outlives any suspension. A test should hold the write lock from a separate thread, start get_printers on two connections (about as many as the runtime has threads), confirm that a ping on a third connection is answered, then end the pass and check that both callers report the printer as online.